The three name tables at the top of the environment-handling code each spell out their element count by hand in their declared type. Whenever someone adds or drops a variable name, the count has to be fixed separately, and a mismatch is easy to make, especially with the longer lists. The tables are also formatted unevenly, which makes them hard to scan. The lists should be maintainable by editing names alone, with no count to keep in sync, and the behaviour of the scrubbing and reservation logic must stay exactly the same.

Right now SCRUBBED_VARIABLES, RESERVED_VARIABLES and TERMINAL_AND_LOCALE_VARIABLES are declared as std::array<std::string_view, N>, with N typed in as 7, 14 and 4. If the count is larger than the number of initializers, the array compiles anyway and the extra slots are left as empty string_views. Those empty entries would quietly sit in lookups done through contains. Too many initializers fails to build, which is fine, but too few never gets reported. Either way, every edit to the list means touching the count too.

My plan is to let class template argument deduction size the arrays. For that to work, every element has to be the same type. Bare string literals would deduce as const char*, and that no longer matches the contains template, which takes const std::array<std::string_view, N>&. So I'll pull in std::string_view_literals inside the anonymous namespace and write each element with the sv suffix. The deduced type is then std::array<std::string_view, N> again, and contains plus whatever else probably loops over these tables keeps working without changes. I'm not using a helper like std::to_array, since it would still need the element type spelled out or a conversion step, and the suffix keeps things shortest. While I'm here, I'll reflow SCRUBBED_VARIABLES into aligned columns to match the other tables.

Edge cases: every single element needs the suffix, because mixing literal types breaks deduction at compile time. That failure is loud, so it's acceptable. The names and their order stay the same, so behaviour doesn't change. A test should confirm that each listed variable, such as BASH_ENV or LD_LIBRARY_PATH, is still scrubbed. It should also check that the reserved names like PATH and QUARN_ACTIVE still can't be unset, and that an empty name doesn't match any table.